Under Wine, filling a shell list of a folder that holds many subfolders is slow. Each subfolder's icon lookup makes Wine search for that subfolder's desktop.ini. Plain file-system folders all share the same folder icon, so listing them should not pay that cost for every entry.

Today TPTShListData::IconIndex asks SHMapPIDLToSystemImageListIndex of the list's folder object whenever that folder exists. It falls back to SystemIconIndex only when there is no folder. The folder route makes Wine look for each child's desktop.ini. SystemIconIndex already spots a plain folder (not read-only, not system, not a reparse point, not a drive root), and in that case it caches the icon index once per flag set. That check is currently private to SystemIconIndex's file. I want to move it into shell_folders as IsPlainFileFolder so both places can use it, and BindToFolder can also use it to create the file-system folder directly.

In IconIndex I first test fill_attributes_ for both SFGAO_FOLDER and SFGAO_FILESYSTEM. That is cheap and skips the path and attribute lookup for files and virtual items. Only when both bits are set do I call IsPlainFileFolder and take the cached SystemIconIndex route. Everything else, including read-only or system folders whose desktop.ini may set a custom icon, stays on SHMapPIDLToSystemImageListIndex. A test should time a refill of a folder with many subfolders and check that plain folders still show the standard folder icon.